The need messages on the fertiliser pages can break a line between the number and its unit, or inside "g/m²". That leaves "2,0" at the end of one line and "g/m²" at the start of the next, or splits the unit itself. In a narrow window this looks wrong and is hard to read. A quantity and its unit should always stay together on one line, whatever the window width.

Today the need sentence produced by BedarfsMeldungenAnzeigen joins the formatted number and "g/m²" with an ordinary space, for example "Die Kultur hat einen Stickstoffbedarf von 12345,7 g/m²." A word-wrapping label may break at that space, and many line breakers also allow a break after the slash, so "g/" and "m²" can end up on separate lines. The number itself comes from the user's locale without group separators: German gives "12345,7", English gives "12345.7". That part should stay as it is. What I want is a no-break space (U+00A0) between the number and the unit, and a word joiner (U+2060) after the slash. Both are invisible and hold the pieces together without adding width.

The amount sentences elsewhere ("220 g Dünger für 10 m²", "je m²") should be treated the same way, with a no-break space before each unit. Their tests need updating, and so do the integration test that checks "3,5 g/m²" and this test's loop over the gedeckt/überversorgt/bedarf wording. The "gedeckt" and "überversorgt" variants contain no unit, so they stay unchanged. The tests should state the exact text with both code points, for both German and English number formats and for a large value, so that the German decimal comma and the missing group separator are still checked alongside the new characters.